When the replay folder holds thousands of recordings, pruning tries to remove everything eligible in a single pass. That can stall the game after a round. It should be possible to cap how many replays one pass removes, always taking the oldest first, so that a huge backlog drains a few files at a time. A replay whose name carries a trailing number (a second recording of the same moment) must be kept or pruned just as its round's ranked or unranked status says.

`replay::ReplaysToPrune` takes a list of names and, in the two-argument form, the number of most recent replays to keep (50 here). It returns the unranked rounds outside that window, and ranked rounds always stay. As far as I can tell it returns every eligible name in one go, so a folder of thousands gets pruned all at once right after a round. I want an optional upper bound on how many names one call returns. Calls without it keep today's unbounded behaviour, so the recorder and existing callers don't change unless they opt in. A bound of 0 must mean "nothing this time", not "no limit".

With a cap, order matters. The result has to be the oldest eligible names, sorted by their timestamp, and not just whatever comes first in the input. I'll feed the names newest first and splice the numbered ones into the middle, so anything that relies on input order fails. Names with a numbered suffix such as `_2` or `_12` need their rank field read from before the suffix. `norank_2` is unranked and gets pruned. `rank05_2` and `rank05_12` are ranked and stay. Between `..._norank` and `..._norank_2` on the same timestamp, the plain name comes first. The parsing and sort key probably need a look so that a suffix doesn't break ranking or ordering.

The test should cover caps of 0, 3 and 5 against exact expected lists. It should also cover the unbounded call. There, the 50 most recent of all names are kept, every other unranked name is returned (5001 + 1 − 50 of them), and the last one returned is the newest name just outside the kept window.